Values written to the mod's INI settings can come back truncated. A value that needs quoting is stored with surrounding quotes. If the bare value just fits the read limit, the quoted form does not, and Windows cuts the text it reads before removing the quotes. Settings should be accepted for storage only when they will read back intact, quotes included.

Today CanStoreValue only checks that value.size() is below kReadCapacity and that the value has no CR, LF or NUL. WriteIniString then wraps the value in quotes whenever needsQuotes says so, which adds two characters the check never counted. Windows truncates what it reads to the buffer before it strips the quotes, so a quoted value within two characters of the limit passes the check but is not returned intact by ReadIniString. The fix is to count the stored form in the check: the size plus two when needsQuotes is true. I compare that against kReadCapacity with the same strict less-than as before. I'm also moving the calls onto the renamed profile wrappers, readProfileString and writeProfileString, from the new platform header.

Tests should pin the boundary in both shapes. An unquoted value one short of kReadCapacity is still stored. A value that needs quotes is accepted only if its length plus two stays below the limit. The longest accepted quoted value should round-trip through ReadIniString unchanged, and one character more should be refused.